Right now every .p7m file is handled as if it held an invoice. A signed PDF, contract or text file opened through the desktop entry just fails with a parse error, and its content ends up in a misnamed .xml file. Most signed files people receive are not invoices, though. When the content is not XML and the envelope is not named as an invoice, the signed document should be written beside the envelope under its own name, with every layer of signing removed. It should be opened if asked for. The tool should say "Non è una Fattura Elettronica." and exit successfully, with no page and no folder. Envelopes named `.xml.p7m`, and content that is really XML, keep the current invoice behaviour.

Today the unwrap step always derives the XML file name from the envelope and writes the content there, then hands it to invoice processing. For "contratto.pdf.p7m" holding a PDF, the result is a bogus XML file and an EDOMParseError. Opening that from a file manager is useless. The cause is that the output name is fixed before anyone looks at what the envelope holds. The decision has to wait until the content is known: the unwrap call probably has to accept more than one candidate destination and choose between them. The existing envelope tests would then pass a single braced path.

What counts as "not XML" needs care. I don't want to parse the content just to decide where it goes. Looking at the first meaningful character is enough: skip a UTF-8 byte order mark or a UTF-16 one in either byte order, skip blanks, and see whether a '<' follows. A half UTF-16 character, a non-blank unit or the wrong byte order all count as not XML. The unit tests for that predicate can pin those cases; here I care about the end-to-end outcome. Content starting with a BOM, a space and CRLF, then an invoice root with no declaration, has to still count as an invoice. In "x.pdf.p7m" it is then written as "x.pdf.xml" and processed normally.

The envelope name takes priority. If it ends in ".xml.p7m", the old rules hold whatever it contains. A PDF there still goes to "x.xml", fails to parse, and reports EDOMParseError with exit code 1. That keeps existing invoice workflows unchanged, and a broken invoice still gets a real diagnosis instead of being quietly treated as some other document.

Several edge cases belong in the test. A doubly signed PDF ("contratto.pdf.p7m.p7m") has to lose both extensions and land as "contratto.pdf". A bare "x.p7m" becomes "x". The real signed text from the corpus, which has a trailing byte after the envelope, must come out as exactly what `openssl cms -verify` extracts. Switches that only make sense for invoices, like /v and /r, must not produce errors: nothing goes to stderr, and exit is 0. For the non-invoice cases the folder must hold only the envelope and the written file, with no invoice folder or page. Stdout must be exactly "Non è una Fattura Elettronica." followed by a newline.

Beyond the unwrap signature, the caller needs a branch that skips invoice processing. With /a it should open the written document instead of a page, which the command-line test with a double-clicked PDF covers. The view tests appear to move to an XML-rendering helper, and invoice processing can optionally keep its parsed document. Those seem to come from the same restructuring. I'll check they still pass, but the behaviour pinned here is naming, content and the absence of invoice side effects.